On the music pacing tab, when a slide's picture cannot be shown, the show silently ends there. The waveform view gives no sign of where or why this happens. The tab should mark that slide on the waveform and say why, so the user can delete the slot or mend the file.

SoundWaveView draws the waveform, a mark at each slide change with the slide numbers above it, and beats as ticks. It knows nothing about a show that stops early. The composer can report an end slot, and MusicPace is going to keep that slot and its fault. The view then needs a place to hold the slot so it can draw it. I'm adding setStop(int) with -1 meaning none, a stop() getter, and a stop_ member that starts at -1. setStop returns early when the slot is unchanged and otherwise calls update(), the same way setNote does.

The painting goes at the end of the spans, since that is where the show ends. It is a red line with the slide number and a cross. The x position is clamped to width() - 2 so the mark stays inside the view. The label box flips to the left of the line when there isn't room on the right. With no spans the mark sits at x 0. A test should check that stop() reads back what was set and that -1 clears it.